The main window tests have picked up clutter: Qt headers that nothing in the file uses, and a hand-written hex-parsing loop that seeds the simulated radio's memory. I want these tests shorter and more consistent with the rest of the suite, with the same coverage.

The cancelled-read test seeds channel 1 by writing a 64-byte record into the simulator's memory at 0x01200. The record is a 42-character hex prefix padded with 86 zeros, which makes 128 characters. Today each byte comes from std::stoi on a two-character substring, cast to uint8_t, inside a three-line loop over a size_t index. I want to replace that with a one-line loop that calls a HexByteAt helper. That helper is probably already shared among the test helpers, but I still need to check where it lives and that this file can reach it. Its index is an int, so the loop uses int and casts the address to size_t when it indexes memory. The bytes written do not change.

The QGroupBox and QHeaderView includes look unused. Before I drop them I need to confirm that no test here names either class and that nothing relies on them arriving indirectly through these includes. Nothing new needs testing: the cancelled-read test should still end with one message and a free window, and the file should build without the two headers.